The GL window-frame test renders a framed line of Japanese text and writes it out as window-frame.png in the build folder. It prints the path so a person can open the file, but nothing checks it. A change in rendering only shows up if someone happens to look. The frame should be compared against a stored golden image, so that any drift fails the test automatically.

Right now FramedTextReachesTheScreen draws the window and calls Draw(). It then uses platform::WritePng to write frame into window-frame.png under fs::current_path() and prints the path with std::cout. After that come the real checks, like the blue-pixel scan right of the frame. The PNG is only something a person can look at. The other GL frame tests write snapshots the same way, and I'm moving them all onto one golden comparison. The fixture GlGraphicsTest gets a FrameMatchesGolden(name) that hands frame, 640 and 480 to MatchesGolden. Its TearDown already writes the failing frame, now into TestOutputFolder(), so a mismatch still leaves an image to inspect.

In this test I replace the write-and-print with EXPECT_TRUE(FrameMatchesGolden("window-frame")). I use EXPECT rather than ASSERT so that the pixel checks after it still run and report even when the golden differs. Without WritePng and the cout line, the iostream and platform/ImageDecode.h includes are no longer used, so they go. The comment should now say the golden shows the frame, not that a file is left behind. A window-frame golden probably has to be recorded. How MatchesGolden handles a missing golden or small tolerances needs a look before I rely on it.